After a boosting run ends, the only way to get at the model is as generated source text per language, plus a few loose facts for the exports. Nothing gives the finished run as structured data. That data would be the metric and flags, the input and target names, base scores, the working learning rate, every folded stage with its programs in a form that can be executed, the training and holdout rows, and the final boosts. Tools that want to replay, check or re-run the model exactly as the device computed it have to parse text. We want a call, available after a run, that returns that whole record.

Today RunContext keeps, after a run, the boosted code texts and the pieces that lastRunModelFacts exposes: the working learning rate and the per-stage multipliers. The per-stage programs themselves exist only as rendered text. The stage programs are resolved into executable nodes in the other unit when foldStage runs, because only then are the evolvers' best programs and operation records available. The run-wide facts are different. Metric, softmax, normalize, complex mode, counts, precision, missing marker, column names, rows and final boosts are only all settled once the engine thread is finishing. So I fill in the rest of RunState's record at the end of runEngine. I do it right after the error handling and before the clean-up, so the record is completed whether the run ended normally or on error.

The learning rate and MAX_FLOAT must match what the kernels actually read. The kernels get these as text, so I parse learningRateText(lr) and streamFloat(float max) back with strtof rather than storing lr or the numeric limit directly. A value that is printed and re-read may differ from the in-memory float. Replaying with the unrounded value would drift from the device result.

Names are split by position. The first inputCount column names are inputs and the rest are targets. inputCount is clamped at zero so a bad setting cannot wrap the size_t. Base scores are copied and then resized to targetCount, padding with zeros if the data has fewer. A negative count is clamped the same way. resetRun must clear the record and recordBroken, since the record is kept after the run and a new run must not append stages to the old one. recordBroken itself is set by the stage side. This function does not need to look at it; the stages vector is simply left as the stage side built it.

Finally, lastRunRecord returns a copy of the stored record, and the header declares it. A test should run a small model and check that the record's learningRate equals the float parsed from the kernel text. It should also check that inputNames and targetNames partition the columns, that baseScores has targetCount entries, and that a second run starts from an empty record.